The "go" limits struct names its "movetime" and "nodes" fields moveTimeLimit and nodeLimit. Those are the same names as the running search's state, so readers confuse a parsed request with the live limit. The fields should be named after the protocol words, and the header comment should say where the values end up.

Today SearchLimits holds moveTimeLimit (seconds, 0 means none) and nodeLimit (-1 means none). goCommand then assigns them to globals of exactly the same names, so it reads "moveTimeLimit = limits.moveTimeLimit". The header comment adds to the muddle. It says the think driver reads the struct and that some fields "travel through" the search-control globals. It never says which globals or in which direction. I want the struct fields to mirror the words on the "go" line, movetime and nodes, as wtime, winc and movestogo already do. The session state keeps its own names. I'm renaming the struct fields and not the globals because the globals are probably read in many search and time-control places.

The defaults and units stay the same. movetime is still the millisecond value times 0.001, and nodes is still -1 when absent. In the same step I have to update parseGoTokens, goCommand and the GoCommand tests that check nodeLimit and moveTimeLimit. Any other reader of these fields still needs a search. The tests should keep pinning movetime conversion and the -1 default for nodes.